The live-window tests, like the other form-level tests, reach straight into the form's state fields: OpenPortNumber, TickCount, SetupRequestTicks, PowerUser, MessageBoxDepth and the Meter values. They read and write them as if they were public members of the form. The form's state is no longer meant to be exposed that way. Tests should read state through the form's read-only view of its shared state. The few places that must poke a value to set up a scenario should do so through one explicit test-only route. That makes every write from a test deliberate and easy to find.

Right now the LiveWindow fixture checks form().OpenPortNumber after picking the second host port. It waits until form().TickCount goes above zero, then sets form().SetupRequestTicks to 0 so that "$mnu" stays off the line. Individual tests do the same kind of thing. One checks form().PowerUser after the password is entered through the accessibility interface. Another checks form().MessageBoxDepth while the overflow box is open and again after it closes. A third sets form().Meter.MeterMemoryUsed to 0 before a transfer so a busy bar shows. All of this assumes the form's state sits as public fields on the form, and that is the coupling I want gone.

The form now offers shared(), which the other test files are moving to for reads, so every plain read here becomes form().shared().X. Writes need more care. shared() is meant to be read-only. I could loosen it, or give the form setters only for tests, but either choice lets production code mutate state casually too. So the two writes, SetupRequestTicks and Meter.MeterMemoryUsed, go through testsupport::editState(form()). That comes from the test-support header app/formaccess.h, which the other fixtures also include as formaccess.h. It keeps the mutable path out of the form's normal interface. It also makes every test write stand out in a search.

Editing state from outside has the same edge cases as before, and I am not changing them. The SetupRequestTicks reset still has to happen after the first tick, because only then is the tick count above zero. The MeterMemoryUsed override still has to happen before the file-dialog hook and the transfer begin. I should check that editState hands back a reference to the live state and not a copy. Otherwise these writes would do nothing without any error, and the busy-bar test and the quiet-line setup would pass or fail for the wrong reason.

The test bodies themselves do not change. They still assert that the port is 1, that PowerUser becomes true after nine stars are shown, and that MessageBoxDepth goes from 1 to 0 around the warning box. The suite staying green after the switch is the check that shared() and editState reach the same state the old fields held. Any other test file that still touches the fields directly needs the same change, probably along with the fixtures shown.